The property widgets still name their data members with an `m_` prefix (`m_day`, `m_focusPolicy`, `m_offText`, `m_animation` and so on). The rest of the codebase uses a trailing underscore instead. The toggle switch, combo box and tab properties, along with the widget tests' fixtures, should move to the trailing-underscore style so one convention is used throughout. It matters for readability and review: mixed naming makes it harder to tell members from locals at a glance. Behaviour must not change at all: painting, animation, theme handling, focus policy and the test hooks all stay as they are.

Today the toggle switch keeps its state in members prefixed with `m_`. These are the day/night flag, the saved focus policy, the OFF and ON label texts, the knob offset, row and size, and the QPropertyAnimation pointer. All of them are declared with default initialisers in the class header, for example the knob size of 14 and OFF/ON as the default labels. The implementation reads them throughout: the constructor, the destructor that deletes the animation first, `configureToggleSwitch`, `setOffset`/`offset`, `isOffOnToggle`, `doAnimation`, the three painting functions, the theme and enable handlers, and the two squish hooks.

Nothing is broken. What's needed is consistency: these members should follow the trailing-underscore convention. The rename is purely mechanical. Each `m_name` becomes `name_`, keeping the same camel-case stem, so `m_knobSize` becomes `knobSize_` and `m_animation` becomes `animation_`. I prefer this to a partial pass limited to the toggle file. Renaming only the implementation would leave the header out of step and fail to compile, and renaming one widget family while its siblings keep `m_` would just move the inconsistency elsewhere. So the header declarations change together with the toggle file. The combo box (its initialiser list and style code), the tab property's `day_` use, and the icon button test fixture's `toggle_`, `listener_` and `host_` members change in the same pass.

One thing needs care. `day_` in the tab property is assigned in its constructor rather than declared there. That probably means it is a protected member inherited from `IconPropertyImpl`. If so, the base class declaration has to be renamed too, and every derived class that touches it needs a look, or the build breaks. I'll grep for any remaining `m_day`, `m_focusPolicy` and similar identifiers across the widget sources before calling it done.

Accessor and property names stay the same. The Qt property is still "offset", passed as a string to the QPropertyAnimation, and `offset()`/`setOffset()` keep their names. Only the backing field changes, so the animation binding is untouched. The destructor still deletes the animation before the widget goes away, and `doAnimation` still stops a running slide before restarting it. I need to watch for locals that could shadow the new names. `squish_set_display_value` has locals `offText` and `onText`, and they are distinct from `offText_` and `onText_`, so the rename actually makes the difference clearer. `configureToggleSwitch` takes parameters `offText` and `onText` and assigns them to the members. After the rename those assignments read `offText_ = offText`, which is unambiguous.

Nothing else should move. The colour strings, the `Pick` helper, the radius and opacity values, the focus rectangle, and the `isOffOnToggle` comparison against "OFF" and "ON" all remain literally the same. The same goes for the enable handler: it restores the saved focus policy, or sets NoFocus and optionally clears the value, and then replays the theme from `day_`.

For tests, the existing suites are the guard. The icon button fixture is being renamed alongside, so it must still compile and pass unchanged in its assertions. A toggle-switch test would be worth pinning down if one doesn't already exist. It should cover that default labels yield the off/on painting path, that custom labels are stored and reported by `squish_display_value` depending on the checked state, and that disabling and re-enabling restores TabFocus. Together these show the rename didn't swap members around.